Three of the learned-data test files each carry their own hand-written copy of a file layer that forwards to the real POSIX one and fails chosen renames. The copies have already drifted: one arms a failure by file name alone, the others by a count of successful replaces first, and the hooks around locking and folder flushes differ. The backup-panel test also has to arm two separate file-layer hooks. The tests should share one fault-injecting file layer and one set of byte helpers, so a fix or a new fault reaches every test at once.

The backup-panel test file defines `FailingRenames`, a full implementation of `store_io::StoreFileSystem`. Every method forwards to a private `PosixStoreFileSystem` except `rename`, which looks the destination's file name up in a `failAfter` map and returns EIO once that name's counter reaches zero. The import-alert test installs it through both `AppSettings::testSetBackupFileSystem` and `AppSettings::testSetStoreFileSystem`, and the fixture's teardown resets both. The user-data tests hold their own `RecordingFileSystem` with a `failRenameTo` map of the same shape, plus a flush fault, an operations log and a `beforeLock` hook. Another test holds a `FaultFileSystem` that derives from `PosixStoreFileSystem`, takes `failRenameTo` as a single string and has both `beforeLock` and `afterLock`.

So the problem is plain duplication that has already turned into divergence. The same idea, "fail a rename onto this name", is spelled three ways with two different meanings. Anyone adding a fault or fixing the counting has to find every copy. The hand-forwarding version is also fragile: a new virtual method on `StoreFileSystem` means another forwarding line in each copy.

I am moving all of this into a shared header under the settings tests, in a `tolvani::testing` namespace. It will hold `kNow`, `readBytes` and `writeBytes`, one file layer that fails what a test arms and records what it replaces and removes, and a `LearnedDataTest` fixture with its own user-data folder. For the rename fault I keep the map form, name to number of successful replaces before failure. That is the only one of the existing forms that can express this test's scenario, where rejections are replaced once and then cannot be put back. The single-string form cannot. Tests that used the string form become entries with a count of zero. I choose `readBytes` returning `std::string` because it makes `Json::parse` and string concatenation simpler. The user-data test that returned `QByteArray` drops its `.toStdString()` calls.

In this file the change is small. `FailingRenames` and the now-unused `<map>`, the direct `store_io.h` include and the `fs` alias go away. The test builds a `testing::FaultFileSystem` and sets `faults.failRenameTo` to the same pairs as before: selection memory at zero, rejections at one. The test now installs the layer only through `testSetStoreFileSystem`. That holds only if the backup path reads and writes through the store file system hook too, or if the separate backup hook disappears. I still need to check which is true before I drop the `testSetBackupFileSystem(nullptr)` line from `TearDown`. Otherwise a dangling override could outlive the test.

Edge cases: the shared layer is called from whatever thread the code under test uses, so the header's comment should say so. Its counters and hooks are armed on the test thread before the call and not touched during it. The `it->second-- == 0` counting must behave exactly as before. Zero means the first rename onto that name fails, and one means exactly one succeeds first. Renames onto names not in the map must pass straight through.

The tests should keep pinning the same behaviour. With selection memory failing at once and rejections failing on their second replace, `importLearnedWords` must still show "The imported data could not be saved." in English and its Bengali counterpart, for both UI languages. The other suites' flush and lock-hook tests should pass unchanged against the shared layer. That shows it covers everything the old copies did.